Several parts of the project each keep their own private helpers for reading and writing little-endian integers. These include the BMP header parser, the WAV reader/writer and the capture recorder. Readers and writers of the same byte order should share one definition. That way a fix or a subtlety in one place does not drift from the others.

In the media namespace, ParseBmpHeader reads the type, pixel offset, width, height and bits per pixel through file-local U32 and U16 functions. These sit in an anonymous namespace. The WAV code in exchange has its own U32, U16 and Put. The relay recorder keeps Put16, Put32, Get32 and Get16 as well. They are near-duplicates, though not identical: this U32 widens only the top byte, whereas Get32 casts every byte. I want one little-endian header in exchange, with Read16 and Read32 for parsing and Append16 and Append32 for building. Each of these files then includes that header and calls it.

For the BMP parser the work is small. I drop the local helpers and call exchange::le::Read16 and Read32 at the same offsets, 0, 10, 18, 22 and 28. Width and height keep their static_cast to int32_t so negative heights still come through. The anonymous namespace is left empty for now.

A test should parse a known 54-byte header and check every field. One case should have a high bit set in the top byte, and another a negative height. That pins down that the shared reader matches what the old helpers produced.